The G-code output dialog can only save a .nc file. A user who wants the run's profile drawing or a 3D body of the pulley has to go to the command-line tool, which already produces DXF and STL. The save dialog should also offer DXF drawing and STL model types. Whatever extension the chosen or typed path ends in should decide what gets written, so the windowed program gives the same outputs as the CLI without a separate tool.

Today OutputDialog is built from the job values plus a JobContours holding only the roughing and finishing contours. Its save filter lists only "G代码(*.nc)". That is enough for G-code, but a drawing needs the nominal profile and a body needs more of the run. So the dialog has to see the whole ToolPaths. The main window outlives the modal dialog, so I store a const reference to its paths_ instead of copying them. contours_ I still build from the two contours for the G-code path. MainWindow::openOutputDialog then passes paths_ directly.

The DXF and STL writers currently sit inside the CLI. They are moving into the library behind a shared drawGeometry/GeometryKind entry point (pulvane/geometry_file.hpp), and both front ends should use that one place. I'll split writeFile into writeCode and writeGeometry. The branch depends on the target's extension through findGeometryKind, not on the filter index, so a typed "x.stl" under the .nc filter still writes STL. A name typed with no extension gets the selected type's default, which stays ".nc" for the first entry. The bore tickbox is passed to both writers. A finishing step probably needs its own reportFinished so both branches end the run the same way. Tests should check that .dxf and .stl map to their kinds, that any other extension falls back to G-code, and that the composed filter is double-null terminated.